Several of the rule test sources do not match the layout the project's code formatter produces. The problems are access specifiers written flush with the class keyword, long string concatenations and initializer lists wrapped by hand, and trailing comments that are not lined up. Running the formatter over these files rewrites them, which clutters later diffs and makes formatting checks noisy. I want these tests laid out exactly as the formatter would leave them, so that formatting them again is a no-op. No test may change meaning, name or expectation.

The apply-rule tests are correct as they stand but are hand-formatted. The `public:` in the `ColourUi` port and the `protected:` in the `ApplyRule` fixture start at column zero. The `kBoxes` list of Chinese box names wraps arbitrarily. The `Record(...)` concatenation in `TheFirstLineContainingTheNameIsApplied` breaks before a `"\r\n"` instead of filling the line. The range-for over box names in the unknown-courier test splits its braced list across two lines. The companion rule-list test file has the same kind of drift: a long `EXPECT_THAT ... << "trailing break adds no line"`, unaligned trailing comments in the twelve-field table, and another hand-wrapped concatenation in `FirstLineContainingTheNameAnywhere`.

I could nudge each spot by eye, but that is how the drift arose. Instead I take the formatter's output verbatim, probably from the project's existing clang-format settings. That gives access specifiers indented by two spaces inside a four-space body, concatenations packed up to the column limit, the range-for broken after its colon so the whole braced list fits on one line, and the long streamed message moved onto its own continuation line.

The one thing to watch is the CJK text. The formatter measures those string literals by display width when it aligns the two-row `kBoxes` initializer into columns, so the padding after "固数1" and "生成个数框" looks uneven in raw characters. That is expected and must not be "corrected" by hand, or the next format run will undo it. The same applies to the aligned `// but two make one` and `// eleven empty fields` comments in the record table.

The work is whitespace and line breaks only. No literal, expectation, test name or record changes. There is nothing new to test. What pins the work down is that every existing test still passes unchanged, and that running the formatter again over both files leaves them byte-identical. Other test files in the same directory probably carry similar drift and need the same formatter run.